Fixed-point output (formatF, the Fw.d edit) runs for nearly every number in every written file, and it is slower than it needs to be. Each call builds several temporary strings: one for the digits, more for the whole and fractional parts, and more again while the leading zero is dropped and the field is padded. Large outputs pay for this many times over. I want formatF to do the same job with less allocation and copying, ideally only the returned field. Its output must stay byte-for-byte the same, including signs, the kept decimal point, the dropped leading zero in narrow fields, and asterisks on overflow.

Today floatFixed handles the common case. That is a double that a float holds exactly, with up to kExactFloatDecimals decimals. It scales the value by 10^d, rounds with nearbyint, and builds a std::string from a sign prefix and std::to_string of the whole part. It then appends a second to_string of units % divisor + divisor with its leading 1 stripped. That is at least three heap strings per number. When the fast path does not apply, formatF falls back to snprintf into a stack buffer and copies the result into a string. Either way the string then passes through dropLeadingZero and rightJustify, which probably copy it again. This is the hot path for writing files, so these allocations add up.

My plan is for floatFixed to write into a caller-supplied char buffer and return a length, with 0 meaning "use the general way". Digits are produced from the right, starting at the end of a 48-character region. First come exactly `decimals` fractional digits, then the point, then the whole part in a do-while loop so that a whole part of zero still gives "0", then '-' when signbit is set. The result is then moved to the front of the buffer. Since scaled is below 2^53, the whole part is at most 16 digits. With the bounded decimals, a point and a sign, 48 is enough. formatF's existing 400-byte stack buffer serves both paths, so snprintf writes into the same place and the length comes from strlen.

Inlining the leading-zero drop and the justification means each number allocates only the returned std::string. I keep the rule as it stands: drop the "0" before the point only when the text is wider than the field. Once it is dropped, a sign is moved one place to the right and the view starts one character later, so "-0.5" becomes "-.5" without a copy. If the text is still too wide, stars(width) is returned. Otherwise the text is placed at the right of a field of w spaces. Negative widths are clamped to 0 for the comparisons. I should check that this matches what dropLeadingZero and rightJustify did for width 0 and for negative widths.

Edge cases need care. With decimals 0, the old code produced "N." because units % 1 + 1 is "1" and it dropped that digit. The new loop writes no digits and then '.', which gives the same result. Negative zero keeps its '-' through signbit in both versions. The zero check guards against texts shorter than two characters after the sign. The snprintf path also goes through the new leading-zero logic, so for values outside the fast path the output should still match.

dropLeadingZero and rightJustify may still be used by formatE or other formatters. I need to check before removing them, or an unused-function warning could appear. The include list gains <cstring> for strlen and <string_view>. I am also sorting the existing headers.

Tests should compare formatF against fixed expected strings. The cases are: 0.0 and -0.0; 0.5 and -0.5 in a field exactly wide enough, and then one narrower, to check the zero drop with and without a sign; a field too narrow even after the drop, which must give stars; decimals 0; a large exact float near the 2^53 limit; a double that is not exactly a float, for the snprintf path; and non-finite values, which must be unchanged.